The NTFS offline defragmenter accepts a directory option and echoes it, but then quietly runs as if no directory work was asked for. Directory stages should now run in their proper place among the numbered stages. When there is no usable target, the run should still go on.

Right now OffLineDefrag forces lDirsOpt to 0 after SetMftZone, so RunStages goes from gathering straight into RunFileStages and a directory option does nothing. I want to remove that override and put a step after gathering. When lDirsOpt is non-zero, that step checks for an abort and runs the directory stages. Their outcome has three cases. Ended means stop. Skipped means only the paging file's fragment stage still runs. Done means the usual file stages follow. The paging-fragment tail of RunFileStages has to be split out so that the skipped path can reuse it. The directory stages probably need MFT minimization by itself, without ZudozeZetaData, so I'm splitting MinimizeMft out of MinimizeMftAndMetadata.

Moving the DropReason(kReasonMft) call into MinimizeMft changes the order. The MFT reason is now cleared before the metadata stage instead of after it. I think that's harmless, but I should check it. Tests should cover three things. A directory option must actually change the run. A skipped outcome must still minimize paging-file fragments when that option is set. Stage numbers must keep rising.